MP4/AAC sounds decoded through GStreamer 1.22 lose their final AAC frame, so they come out slightly shorter than the duration the file itself states. Decoding should yield the full length that the movie header declares, sample-exact like the other exact containers.

Today the decoding code only looks into MP3 headers, for gapless delay and padding. For MP4 it trusts the demuxer. GStreamer 1.22's MP4 demuxer ends the stream at the movie duration measured without the encoder's priming, so the last AAC frame is dropped. The edit list still trims the sound correctly, so if the demuxer reads a movie duration that is one second longer, nothing is lost. The decoded length can then be held to the true stated duration. To do this I need to find the `mvhd` box and where its duration field sits, so the header gets a parser that walks the boxes through a read-at callback. `moov` may stand after the media data, so the head bytes alone are not enough.

The parser has to handle 64-bit box sizes (size 1), size 0 meaning "to the end", version 1 headers with 8-byte times, truncated reads, and a timescale of zero. It also caps the walk at a number of boxes. The pipeline overwrites the duration field as bytes pass through, and only when the field is 8 bytes wide or a 4-byte field can hold the longer value. Tests should cover moov placed after mdat, both mvhd versions, a patch that straddles a buffer boundary, and a decoded length that matches the stated duration.